When a tile is placed at a peer's height and the peer's reported position is finite but very far away, the computed world position can come out as infinity or NaN. That position is still applied to the tile. Placement should leave the tile where it is in that case instead of corrupting its transform.

PlaceAtPeerHeight solves a quadratic for the height. It already returns early on some discriminant condition before the sqrt, and it guards the division by falling back to 0 when the denominator is zero. After that it writes middle + at + height * up straight into the tile through Engine::Transform::SetWorldPosition. Those guards do not cover overflow. A peerPlace with large but finite components can push the squared terms past float range, and that yields inf in the coefficients, or inf/inf giving NaN in height. The sum then carries a non-finite value into the transform.

Checking every intermediate (b, c, discriminant, height) would scatter guards through the math. I would rather compute the final place once and reject it if any of x, y, z fails std::isfinite. That single check catches every path that produces inf or NaN. It matches the function's existing early-return style, so the tile simply stays put. A test should feed a huge finite peerPlace and assert that the tile's position is unchanged. A normal peer should still place exactly as before.